The careful file layer can read, write and check files, but it cannot create a folder or list what a folder holds. Features that keep their own files in a subfolder need both. They must behave the same on Windows and Linux, with UTF-8 names throughout.

Today this header offers readFirstLines, exists and the streaming read, all for single files. The platform layer under it implements them once per binding: src/host/win/ and src/host/posix/. To add folder support I have to give the platform header and both bindings the new primitives, and this public header only forwards to them. On Windows the path was widened byte by byte, which assumed ASCII. That has to become a real UTF-8 to UTF-16 conversion, and the names that come back have to be turned into UTF-8. A name with a lone surrogate has no UTF-8 form, so it gets skipped.

For listing I pass a callback with a context pointer, the same pull-nothing style as the sink in the streaming read. This avoids building a vector of entries, and the caller can stop early. The function must return false when the path is missing or is a file. Creating a folder that already exists counts as success. A name that already belongs to a file counts as failure, as does a missing parent.

POSIX readdir can report DT_LNK or DT_UNKNOWN, so those entries need an fstatat to decide whether they are files. The test should cover several cases: the "." and ".." entries, a link to a file counting as a file, a folder named like a file, stopping early after three entries, and reading a plain file failing.